The header comments for UFileSpecCore, and a couple of comments and a local name in its implementation, call the object "the spec", as in "leaves the spec empty" or "an unset spec". Nothing else in the class's vocabulary uses that word. The header itself describes the class as a value holding a path, so the word adds a second term for the same thing, and readers may wonder whether "spec" means something different from "path". The wanted outcome is documentation that talks about the held path consistently, with no change in behavior, so the API reads clearly to new users.

The class comment already defines UFileSpecCore as a plain value holding an absolute path, where empty means "not set". Even so, several comments refer to the object as "the spec". The separator rule says "the spec joins with /", the string_view constructor and set_path say an invalid text "leaves the spec empty", set_special says the same, resolve talks about "the spec empty" and "an unset spec", and list mentions "an unset spec". Apart from the separator rule, every one of these describes the same state: the held path is empty. The mixed terms come from the class name, but they make the text read as if there were a separate concept.

I will rephrase these comments in terms of the path, or use "it" where the subject is obviously the object. The separator note becomes "paths are joined with /", and resolve and list speak of an empty or unset path. I considered renaming the class, but that would be a far larger, API-breaking change for what is only a wording problem. I am keeping "set", since that matches the header's "not set" definition. Method names such as set_path and set_special stay as they are.

The same word appears in the implementation. In list, the comment about skipping names containing "?" says "this spec cannot hold", and I'll reword it to refer to a path. Inside set_special, the cleanup lambda registered with CleanupRegistry uses a local named spec, which I'll rename to temporary. None of this changes behavior, so no test needs to change. The existing tests for set_path, resolve and list should still pass unchanged, and that run is the check. Other comments in the project that still say "spec" probably deserve a search afterwards.